Each effect file hard-codes the 320×240 screen size, and the panorama effect also hard-codes its 982-pixel image width. This happens in several places per file. The dimensions should be defined once and shared, so the effects cannot silently drift apart or disagree with the buffers they draw into.

The panorama code defines kW = 320, kH = 240 and kImageW = 982 as local literals. In pano_init it also writes 982 a second time inside the atan2 expression that fills column[], rather than using kImageW. The other effect files repeat the same 320/240 pair and compute their own kW * kH. I'll point kW and kH at the shared kScreenW and kScreenH, and kImageW at kPanoW. The other files use kScreenWords for the pixel count. Keeping the local short names means the indexing code stays untouched. The column[] expression then uses kImageW, so the panorama width lives in one place.

The centring constants 160 and 200 in the atan2 and cosine terms stay literal. They are projection parameters, not just the screen size, and changing them is outside this cleanup. I still need to confirm that the shared header defines kPanoW as 982 and kScreenW/kScreenH as 320/240. A good test renders a few frames before and after and requires byte-identical output.